The end-to-end live editor harness always launches Ostrel with the same fixed command line and the same fixed set of environment variables. A test cannot pass extra flags, set additional variables, override one of the defaults, or clear one. That blocks e2e tests for behaviour that depends on startup arguments or environment settings. Tests should be able to supply extra command-line arguments and environment entries through the options they already pass when starting the editor. An empty value should remove a variable.

Right now `LiveEditor::start` builds the `SupervisedChild` in a single expression. The argv is an inline vector: the binary, `--backend jack`, and `--connect-jack-inputs` with the tone client's two outputs. The environment is an inline initializer passed to `environment_with`, covering HOME, XDG_CONFIG_HOME, JACK_DEFAULT_SERVER, OSTREL_TEXT_DUMP, OSTREL_NO_UPDATE_CHECK, LIBGL_ALWAYS_SOFTWARE and an empty OSTREL_AUTO_RESIZE. Nothing from `LiveEditorOptions` reaches this step, so a test has no way to change how the program is launched.

I'm adding two fields to `LiveEditorOptions`: a `std::vector<std::string>` of arguments and a `std::map<std::string, std::string>` of environment entries. I'll pull the argv into a named vector and append the caller's arguments after the fixed ones, so the backend and JACK wiring always come first. The environment becomes a `std::map` that starts from the defaults; the caller's entries are then assigned over it key by key. That lets a test replace a default such as LIBGL_ALWAYS_SOFTWARE, not just add new keys. Both files need `<map>`, and the header also needs `<vector>`.

The header comment promises that an empty value removes a variable. That behaviour has to come from `environment_with`: the default OSTREL_AUTO_RESIZE is already set to an empty string, which suggests it treats empty as unset, but I still need to confirm that. I also need to check that `environment_with` accepts a `std::map` and not only the braced list it takes today. A test should pin down three things: an extra argument reaches the program, an override replaces a default, and an empty value leaves the variable absent in the child.